When the battery sinks below 20 % again while the warning from an earlier low spell is still open, the gauge opens a second warning box, so boxes pile up. If a warning is already open, it should come back to the front instead, even when the user has minimized it. Once the user closes it, the next low spell should warn afresh. Also, the handling of the --settings, --about and --quit commands sent to the running gauge lives only in the program's start-up code, so no test covers it. That includes refusing Settings when EnableSettings is off.

Today `warnOnce` opens one warning box per low episode. The row "warning on" expects `shown warned` at the first 19 and again at the last 19, after the charge rose to 21 and fell back. That second warning opens a new box even though the rig's prompts still hold the first one. The real-timer test covers only one part of this. It checks that repeated 19 % ticks within a single episode leave exactly one box open. Nothing prevents a second episode from adding a second box beside the first.

The fix is that a new episode first looks for a standing warning box. If there is one, it restores it from minimized and brings it to the front rather than creating another. Only when no box stands does it open a fresh one. I will pull the showing into its own private `warn()` step so `warnOnce` keeps deciding when an episode starts, and `warn()` decides how the user is told. The meter source probably needs the dialog window header for the raising. If the user has closed the box, the episode logic must still warn on the next episode, so closing must really drop the standing box. The other cases must behave as before: warning switched off, warning switched on mid-episode, and hiding when full.

The fake-prompt test has to tell a raise apart from a new box. Before each charge tick, I minimize every standing box the rig holds, as a user putting it aside would. After the tick, I report `warned` if the box count grew, `raised` if some box is no longer minimized, and nothing otherwise. The "warning on" row then ends in `shown raised`. A new row, "19 close 21 19", expects `shown warned, shown, shown warned`, with a `close` step that calls `closeBoxes()` on the prompts. Since the fake rig now pins the one-box rule across episodes, the real-timer test no longer needs its extra ticks at 19 %. It only has to show that the timer keeps drawing while a real box stands and that the gauge reaches alpha 140 after the box is dismissed.

The second need is the commands from outside. `main` currently passes a lambda to `SingleInstance::answer` that calls the click slots and checks `isSettingsEnabled()` to refuse Settings. That logic cannot be exercised without a second process. I would rather have the meter carry out a `SingleInstance::Command` itself and return the refusal text or an empty array. `main` then shrinks to a one-line forward, `isSettingsEnabled` disappears, and the Mnu* click functions stop being public slots. They stay public methods that the menu items run. The refusal keeps the existing message, which starts with "Settings is switched off (EnableSettings=0)". Putting it next to the greyed menu item keeps both rules in one place.

The About/Settings test then sends the first call of each pair through the command instead of the click, checking for an empty answer and still exactly one About or Settings window. At the end it applies default-constructed `SettingsFile::Values`. That probably leaves `enableSettings` false, and I need to confirm this. The test then expects the refusal message and no Settings window.

While I am in these files, I will rewrite the terse fragment comments as full sentences, both in the tests and in the meter, and give the settings fields `m_` names. None of that changes behaviour.